The C++ sources in this project are laid out inconsistently. Some files open anonymous namespaces on the same line and others would not. Braced initialisers are written with and without inner spaces. Wrapped conditions put the `||` or `&&` at the end of one line in some places and at the start of the next in others. Templates, constructor initialisers and long parameter lists wrap differently from file to file. I want every source file in one consistent style that a formatter can enforce. Code should behave exactly as before, and later reviews should show only real changes.

Today, in this JSON-loading file, the `namespace {` opener sits on the same line. `template <typename T>` sits on its own line above `number`. Braced lists such as the ones passed to `result.push_back` and `s.processes.push_back`, and the empty `std::vector<std::string>{}`, have no inner spaces. The `isPath` condition in `seedPath` wraps with `||` trailing and the next line aligned under the start of the expression after `=`. The files changing alongside it show the same habits. They align continuation arguments under the open parenthesis, put constructor initialisers on the signature line, and pack a map's initialiser entries several to a line. None of this is wrong, but the styles are mixed, so any edit risks unrelated whitespace churn.

I'd rather apply one formatter style across the whole tree in a single pass than fix spots by hand. Hand edits would drift again. This pass puts namespace braces on their own line and spaces inside braced initialisers. It puts a short template head on the same line as the function. Wrapped lines get a plain indent, and binary operators and `?`/`:` lead the continuation. Constructor initialisers go on a new line starting with `:`. Comments and identifiers stay untouched.

The main risk is accidentally changing meaning. I have to check that brace spacing leaves `std::vector<std::string> {}` as value-initialisation, and that re-wrapped conditions keep their grouping. In `seedPath`, `size() > 5 && ends_with(".json")` must stay parenthesised as one operand of `||`. Empty loop bodies must remain empty. Nothing else needs to change besides probably committing the formatter settings so others reproduce them. For testing, the existing suite should pass unchanged. A formatting check in the build, reporting no differences, would pin the style down.